When a saved game record is damaged, the load fails cleanly, but the objects the reader built are never freed. If those objects refer to one another in a cycle, for example a variable whose link points back into the same variables, the cycle keeps them alive and they leak. A failed load should release everything it built.

The reader keeps a table of the objects it creates, objects_, and a list of fixups_. resolving the fix-ups stores each target into its owner through PackedObjectPtr, which adds a reference. If reading then fails on a later part of the record, such as the tail after the graph, the table goes away. The objects whose references close a loop still hold each other, so nothing frees them. Counting references cannot recover a cycle, so the reader has to break it. I'll add a discard() that walks each object's references with forEachReferencedObject and collects them first. Then it zeroes the object's data and releases each one it collected. Collecting before zeroing means each object is either emptied whole or left as it was.

Growing the list can throw. If it does, I leave the remaining objects alone and accept a leak rather than a half-emptied object. The table and the fix-ups are cleared either way. An object the caller already took from the table stays valid, only emptied. The failure path still needs to call discard(). A test should save a self-referencing record and cut bytes off its end. Each cut should fail without changing the game variables. Under LeakSanitizer it should report no leaks, and the whole record should still load with the cycle intact.